Across the test suite, local variables that hold an FSSpec from `dir.Spec(...)` are named `spec`. That is too generic: it hides that the value names a file, and it is easily confused with specimen and specifics data in the same tests. Give these locals one clearer, consistent name so the tests read more plainly.

In this test, `CreateMakesAnEmptyFileOnce`, a `const FSSpec spec` is built with `dir.Spec("new.aif")` and passed to `files.Create` twice. The first call expects `kNoErr` and the second expects `kErrDuplicateFile`. The AIFF, WAVE and BWF tests follow the same pattern and pass the value to `ISoundFile(&spec)`. Several of those tests also declare `specifics` buffers or an `AIFFSpecimen specimen`. Next to them a bare `spec` is ambiguous, and it also echoes the `Spec` helper itself.

I'll rename these locals to `fileRef` everywhere, so every test uses the same name for "the file this object refers to." The type, the `dir.Spec` helper and the API calls stay as they are; only the variable name changes. That keeps the change mechanical and leaves behaviour untouched. The `inMissingFolder` variable already says what it holds, so I leave it alone. I need to catch every use within each scope, including the second `Create` call here and the reader that reuses the same spec in the sample-order test. Otherwise the code won't compile. No new test is needed, because the existing assertions must keep passing unchanged.